Start values go wrong on data with replicate time points, and a start value that the searches push to its floor shrinks the fit's search box. When several of the rows used for the Vm guess share one time, each slope term divides by about 1e-6, so the Vm guess is enormous. And when the start searches drive a parameter such as model 5's Km to 1e-6, the fitting box is built around that floored value instead of the guess. The Vm guess should come from real time differences, and the boxes should reach as far as the guess would allow.

At present the Vm guess from rows three to six of the first curve takes each row with its next neighbour and divides |dy| by the time difference plus 1e-6. With replicates, the time difference is zero and each term becomes |dy| / 1e-6, which the current test accepts as expected. Also, choose_start_values writes into run.var, and fit_one_model then builds fit_bounds and the differential evolution box from run.var. So when init_estimates lowers a start value to 1e-6, as happens to model 5's Km on the example data, the box follows that floor rather than the guess.

For the slope, I pair each row with the next row at a later time, so replicate rows use a real time difference. When all of rows three to six share one time, they all pair with row seven, 160 later. When the first six rows share a time, the difference grows to 280. I keep the neighbour-based figure as neighbours_vm inside StartGuess, since other code may still rely on it; that needs a look. For the boxes, I could clamp floored values back up before building bounds, but that would alter the start point. Instead, init_estimates returns a separate box reference built from the guess. choose_start_values returns it, or returns the saved start on a rerun. fit_bounds and fit_model receive it, and fit_model passes it to evolve through ModelEvolutionOptions. Every caller of fit_model, including the determinism and stage tests, has to pass the new argument.

The tests should check that the replicate Vm uses the 160 and 280 gaps exactly and that neighbours_vm keeps the old value. They should also check that, for model 5 seeded with 5, p[0] is exactly 1e-6 while box_reference[0] equals guess_start_values(5, 3, 9).km.